Today the package database reader can only go one way for a path: it names a single package that owns it. Nothing answers "which package specifiers list this exact path?" with every owner, in the same forms a package-files lookup accepts, meaning the bare name and "name:ARCH". Callers that match a program against package subjects need the full answer, including multi-arch and co-installed cases. It must agree exactly with what the files lookup returns for each specifier, and there should be one normalised form of a specifier to compare against. Repeated questions should be cheap.

Today the Database keeps node_ids (a node name without the leading slash, mapped to a node id), node_names, and node_owner, which records one set per node. QueryFilePackage uses node_owner, so it can only ever name one package. Each set's instances carry their own files list, status and arch. Going from a package to its paths is direct, but going from a path to every specifier that lists it would mean walking every instance of every set on each question. node_owner cannot help, because it keeps a single owner.

I plan to build a reverse index once, the first time someone asks about the owners of a path, and keep it on the Database. Since it lives on db_, it is probably dropped and rebuilt whenever the database is reopened, but I still need to check that OpenLocked replaces db_ rather than reloading it in place. The layout is a flat owners array of (set, slot) pairs plus owner_begin, with one more entry than there are nodes. I fill it by counting first and then filling, so there is one array for all owners and no per-node vectors, which matters on large databases. An instance's file list may name a path twice, and I do not want it listed twice as an owner. A seen array stamped with a per-instance serial removes the duplicates without clearing anything between instances. I reset it before the second pass so both passes see the same pairs.

Next, each owning instance has to become specifiers that the existing LookupFiles would resolve back to that same instance. I believe the rules are these. The bare name counts only when exactly one instance of the set is installed, since more than one makes it ambiguous. "name:ARCH" counts when the instance's arch is non-empty and no later slot of the set has the same arch. I still need to check these rules against LookupFiles itself rather than trust my memory. Only installed instances have file lists, so owners are installed by construction.

QueryPathPackages does the lookup under mutex_, after OpenLocked. It returns nothing when the path is null, does not start with '/', or is not an exact node name. It passes path + 1 to node_ids because listed paths are "/" plus the node name. An exception is logged with AcLog and leaves the answer empty, in the same spirit as the other lookups.

Callers also need a way to compare their own specifier against these answers. PackageSpecifierKey parses the specifier with ParsePackageQuery, lower-cases the name (dpkg ignores letter case), and appends ":ARCH" as given. It returns an empty string for a specifier that names no package, including one whose parse throws. The header needs both declarations, with comments stating that the query opens the database and leaves it open.

The tests should pin the two directions to each other. For the real database, every path that dpkg -L prints for a package must include that package's key among its owners. For the fixture databases, I collect every path any package row lists. Then, for each package row, owning a path must hold exactly when QueryPackageFiles for that specifier contains it. This catches both missing owners and extra ones, such as a bare name offered when several instances are installed.